Config files have no way today to make the file walk skip paths such as vendored or generated directories. Users want a top-level `exclude` list that replaces whatever inherited files exclude, and an `extend-exclude` list that adds to it. Each pattern is gitignore-style and is read relative to the directory of the file that declares it, so that shared base configs keep working when they are extended from elsewhere.

At present, load_config_file resolves one layer of a file. It clears `extends`, resets `preset`, and merges the file into the accumulated config through merge_config. Overrides already carry a base_dir, but exclude patterns do not exist at all. I will parse `exclude` as an optional list and `extend-exclude` as a plain list. I cannot leave them as raw lists, though, because merge_config would lose which directory each pattern came from. So while loading, I turn each non-empty list into a RootedPatterns entry carrying the file's `base`. I then clear both raw fields, so a loaded config holds only `exclusions`, with inherited files first.

There is an ordering problem with replacement. `exclude` has to drop the inherited entries, which have already been accumulated from earlier files by this point. So I clear accumulated.exclusions before merging whenever `exclude` is present. An empty `exclude = []` still counts as present. It clears what was inherited and adds nothing, which is why an empty list pushes no entry. Inside one file, `exclude` goes before `extend-exclude`. Tests should pin down the order across an extends chain, the base dirs, replacement, the empty case, a string given where a list is expected, and rejection inside [[overrides]].